When the app comes back after being killed or crashing, the crash-recovery banner can only hand over the last room brief. Continuity recovery, however, leaves more specific material behind: a recovery baton for each project, an open recovery marker, and a copy that agents pick up from session-inject. The banner should copy the open recovery baton when there is one. Dismissing it should close the recovery by removing the open marker and the agents' copy while keeping the baton. Once the recovery is closed, copying should fall back to the room brief. Without this, users paste stale context after a crash, and agents keep seeing a recovery that is already over.

At present the tray's copy action asks the crash-recovery state for `latestBrief()` and puts that on the clipboard. The launch verdict comes from a clean-quit marker that `CrashRecoveryState::markCleanQuit(defaults)` writes on quit. Start-up is moving to a continuity launch that writes heartbeats and starts recovery after an unclean end. That recovery writes `batons/latest-recovery.md` under a project in the continuity folder, leaves an `OPEN` file in a timestamped recovery folder, and drops a `CONTINUITY_<label>.md` copy into session-inject. The banner knows nothing about any of this. The copy it offers is therefore the room brief, which is the wrong context right after a crash, and dismissing the banner leaves the recovery looking open to agents.

I want one question the crash-recovery state can answer: what would a copy put on the clipboard right now? The answer is the recovery baton while some project's recovery is still open, and otherwise the latest handoff. I call that `textToCopy()`, and the tray callback uses it as well, which also means an empty result counts as nothing to copy. I could have kept `latestBrief()` and had the banner look for batons itself. That would leave the tray and the banner deciding in two places. Dismissal also has to be the point where the recovery closes. That means deleting `OPEN` and the session-inject copy but keeping the baton, because it is history worth reading later, not a live signal.

Some edge cases need care. A project can have a recovery folder with no `OPEN` file, and that must not count as open. The session-inject name is derived from the project label, so the label has to come from `project.json`. After a close, the fallback to the room brief has to work straight away, without a restart. With several projects open I probably want the most recent one. That needs a look once I write the lookup.

The test should build the on-disk state a recovery leaves after a kill: the project record, the recovery baton, an open recovery folder, the agents' copy, and a room brief in handoffs. It then sets the verdict to `vantorelDied` and shows the window. It should render the banner in both light and dark appearance so the layout can be checked. Clicking `crash-recovery-copy` must put the baton text on the clipboard. Clicking `crash-recovery-dismiss` must remove the banner, delete `OPEN` and the session-inject file, and keep the baton. After that, `textToCopy()` must return the room brief.